The speed parser and the two speed/code lookup helpers hand-roll their digit loop and linear searches. That makes them longer and harder to review than they need to be, and the parser needs a separate length cap to avoid overflow. I want them expressed with standard-library facilities so the intent is obvious at a glance. Behaviour must stay the same: the same strings are accepted or rejected as speeds, and the same lookups hit or miss.

Today parseSpeed rejects empty input, input longer than 9 characters, and a leading '0'. It then builds the value digit by digit, bails out on any non-digit, and finally compares the result against highestSpeed. The 9-character cap exists only to stop the manual accumulation from overflowing a uint32_t. std::from_chars already reports overflow as an error and reports where it stopped, so I can drop the cap. I keep the empty and leading-zero checks and add two more: the error code must be empty, and the stop pointer must be the end. That rejects trailing junk just as the old loop did. For an unsigned target, from_chars does not accept a sign or leading whitespace, so "-5" and " 5" still fail. The empty check must come before word[0] in the condition so it short-circuits. Calling from_chars on an empty range is fine. I'm assuming highestSpeed is well under the old 9-digit limit, so dropping the cap changes nothing in practice. I should confirm that.

standardSpeedCode and speedOfCode become std::ranges::find calls with a member projection on CSpeedCode, which needs <algorithm>. Tests should pin down the parser edge cases: "", "0", "0115200", "12a", "-5", a value that overflows, and highestSpeed and one above it. They should also check a hit and a miss for both lookups.